When "Filtrar" is used on the extra-revenue relation list with one entity chosen, lines of other entities that lack a court code go uncounted. The list is then not reopened and saved, and the user is never told about them. The count of lines without a code should cover every entity, whichever entity the list is showing.

Today countWithoutCode builds its query the same way the list's query does. It takes the extra condition and the exclusion prefix, and when filter->empresa is above zero it adds an EMPRESA = :EMPRESA restriction. So with entity 1 chosen, a line of entity 123 whose COD_TCE is null gives a count of zero. "Filtrar" then treats everything as coded, and the missing code stays hidden. The count is meant as a warning for the whole generation, not only for what the list displays, so I am dropping the entity restriction and its parameter. The exclusion prefix still applies, because excluded lines are left out of the relation for every entity.

In the test I want entity 1's list to still show fichas 1 and 2 only. The count with entity 1 should be 2, taking in the other entity's uncoded line. With entity 1 and an exclusion of "2", the count should drop to 0. A form-level test should also check that the user is told.